When a whole-file import is refused because the database kept fewer records than the file holds, the refusal message is built separately in two places. Its wording and path display can drift apart. Both import paths should report this shortfall identically. Column ordering for schema comparison should also come from one shared place.

Today WholeFileImport::copyRecords and RecordReplace::settle each build their own DbError when a trigger silently drops rows. The two messages share the same Chinese text, but one uses shown() for the path and the other uses QDir::toNativeSeparators. RecordReplace also counts the file's rows with its own count(*) query, when source.rowCount() already holds that number after scan(). I am giving ImportSource a shortfall(accepted) method that builds the error from its own path and m_rows, and both callers will throw it. I am also adding a static canonical(columns) that lower-cases and sorts, replacing the inline loop in importChecked.

RecordReplace then needs workingColumns passed in rather than re-reading them, and ClashReview::read takes them too. In settle, the comparison becomes added against rowCount() minus the clash count. That relies on the source having been scanned by then, which still needs a look. Tests should check that a RAISE(IGNORE) trigger yields the same message through both paths and leaves no records behind.